The navigation toolbar and the main frame keep their widgets in members with numbered names like combo3_, combo4_, combo5_, toolbar1_, toolbar2_ and toolbar5_. The numbers say nothing about what each widget is for. A reader has to trace the public accessors to learn that combo3_ is the series picker or that toolbar5_ is the navigation toolbar. The About window's text1_ has the same problem. The members should be named for their roles, so the code reads plainly and mistakes between them are less likely. Behaviour, object names and the public interface must stay exactly as they are.

Today NavigationToolbar builds three combo boxes through addPicker and stores them in combo3_, combo4_ and combo5_. It gives them widths 56, 56 and 48. fillPickers loads the first with series 1 to 62, the second with standards 1 to 40 and the third with variants A to F, then calls setPickerTexts with empty strings. Besides the parameter and loop names in setPickerTexts and fillPickers, the meaning of each member is stated in the accessors seriesPicker(), standardPicker() and variantPicker() in the header, and in the text getters seriesText(), standardText() and variantText(). MainFrame has the same issue: toolbar5_ is the NavigationToolbar, and toolbar1_ and toolbar2_ are the two support-type toolbars made by createSupportTypeToolbar(1, ...) and createSupportTypeToolbar(2, ...).

I rename the members after the accessors they back: seriesPicker_, standardPicker_ and variantPicker_ in the toolbar, and navigationToolbar_, firstTypeToolbar_ and secondTypeToolbar_ in MainFrame. In AboutWindow, text1_ becomes documentText_, because it shows the license, disclaimer and acknowledgements. I keep the Qt object names passed to addPicker ("Combo3", "Combo4", "Combo5") and the "Text1" object name unchanged on purpose. Tests, style sheets or lookups through findChild may depend on those strings. Renaming them would make this more than an internal cleanup, and their odd form is not worth the risk. For the same reason the public accessors keep their signatures. supportTypeToolbar(int) still picks the first toolbar when the argument is 1 and the second otherwise.

Every use has to move together: the header declarations, the constructor, fillPickers, setPickerTexts, the text getters, and in MainFrame the constructor, placeFrame, createWindow, setNavigationButtonsVisible, pressSupportType, showPickers and ToolbarCommand. A missed use will not compile, so the compiler catches any leftovers. The order of addToolBar calls and breaks stays the same, so the toolbar layout does not change.

No behaviour changes, so existing tests should pass untouched. A test that looks up "Combo3" through "Combo5" by object name, and checks that they are the same objects returned by seriesPicker(), standardPicker() and variantPicker(), would show that the names kept their meaning. Checking the item counts after fillPickers (62, 40, 6) would also guard against a rename that swapped two members.